The C++ sources do not follow one formatting style. Some classes open their brace on the next line and others on the same line. Trailing comments are padded by different amounts. Line wrapping is uneven. This makes the code harder to read and adds noise to reviews. The whole code base should be reformatted to a single consistent style, with no change in behaviour.

This header declares StatusItemController, a QObject subclass whose opening brace sits on its own line. Its private members carry trailing comments padded with two, three or six spaces. The project's other classes vary in the same way, and so do their constructor initialisers, include order, template spacing, lambda wrapping and empty loop bodies. The cause is that no single formatter config has been applied across the tree. The fix is to settle on one formatter style and run it over every file, rather than fixing files by hand. That style puts a class brace on the same line, aligns trailing comments with one space, keeps short initialisers on one line, writes template<typename T> with no space, sorts includes and allows longer lines.

Nothing semantic should move. Q_OBJECT, the members and their initial values stay as they are, so the build and the existing tests are the check. Reordering includes, such as the gnome_session_manager_proxy one, needs a look to confirm no header depends on include order. No new test is needed. A formatting check in CI would keep the style from drifting again.